The generic JPEG build runs YCbCr to RGB/BGR only in SSE2, eight pixels a step, even on machines with AVX2. When AVX2 is chosen, the colour conversion should also use wider steps, like the DCT and the chroma up-sampling. The bytes must still match the one-pixel rule exactly for every YCbCr triple, in both RGB and BGR order.

Today rowSse2 starts x at 0 and handles eight pixels per step while a pixel of the row still follows. That check is needed because each step writes two bytes past its pixels. The scalar code finishes the rest. I want to follow the pattern used in the sampling and DCT files. A file-level flag takes wideKernels_gn() once at static initialisation. When it is set, the AVX2 row kernel yccToPixelsRowWide_gn runs first and returns how many pixels it handled, and SSE2 and then the scalar tail carry on from that index. I pass layout.r != 0 so the kernel knows whether red comes first or last. Doing it this way keeps the SSE2 path and the exact table arithmetic as the reference, and puts no AVX2 instructions in this file. That matters because this file must stay runnable on base x86-64.

The wide kernel has to leave off at a point where the SSE2 loop's overrun rule still holds. I need to check that it never writes past the row end itself. The header comment should mention thirty-two pixels per step in AVX2. For testing, an exhaustive pass over all 16,777,216 triples through both the RGB and BGR entries, compared against rgbGeneric, pins down exactness.